When a network share stops answering in the middle of a backup, the whole program freezes. The windows stop redrawing and Stop does nothing, because some file-system calls still run directly on the queue thread. Those include small-file copies, stats, folder listings, folder creation and the removal of leftover temporary files. Calls handed to a worker are also waited on without any limit. I want a share that hangs to cost only the file it hangs on: that file is logged as failed with a timeout, the windows keep turning, and the run goes on instead of hanging for good.

Today the engine does a mix of work on the queue thread and on workers. In CopyFileorFolder the code calls source->Directory(), idOf on the destination and RemoveLeftoverTemporaryFiles inline. In enterFolder it calls CreateAsFolder, Directory, IsWriteable, both idOf calls, listFolder and the leftover removal inline. decideFile runs ::stat, target->Exists() and ::access inline for every file. copy_large2 copies any file up to kInlineCopy (256 KiB) entirely on the queue thread. Larger files and the steps of copy_large go through rb::RunBlocking, which waits until the call returns. Any of these calls, hung in the kernel on a dead share, holds the cooperative thread for good, and with it the event loop.

The fix has two halves. First, every call that can block moves to a worker. Second, the caller needs a limit on how long it waits. The worker API in rb::RunOnWorker gives both: it returns Stalled when the job makes no progress for the stall time, and it leaves the job to finish by itself. I pick a minute, kStallMs = 60000. Because a stalled job can outlive its caller, every lambda must capture by value or through shared_ptr. That is why the BlockCopy in copy_large becomes a shared_ptr, so the temporary file goes when the last holder drops it. It is also why copy_large2 builds its BlockCopy inside the job and hands back the result through a shared Outcome. For the long copy in copy_large2 I bump job.progress after Open and after every kBlock step. A large file on a slow but live share then runs past the stall time, and only a copy with no progress at all is given up.

I could simply wrap each existing inline call in its own worker job. In a walk that would mean a stat, an Exists and an access per file. I would rather batch. enterFolder makes one worker call that creates and checks the target folder, takes both identities, lists the source, removes leftovers and, for incremental runs, reads the target's names into a set. listFolder already has the lstat in hand, so each Entry also keeps the stat that the copy decision needs. For a link it keeps the stat of the link's target. The walk then hands decideFile a FileFacts through walkFacts_, built from the entry and targetNames. The folder's writeability was already checked on entry, so the per-file access call goes away. Outside a walk, singleFileFacts gathers the same facts in one job. Small files now go to a worker too, but kShownCopy still decides which files are always shown in the panel.

There are edge cases. When a stall is still pending, the next call would very likely hang on the same share. onWorker therefore returns nothing at once, and copy_large2 checks StalledWorkPending() itself. The remaining files then fail quickly with ETIMEDOUT instead of each waiting a minute. A stalled fact lookup must still produce a logged failure, so decideFile has to compute the target before that check. The set of target names also holds "." and "..", which is harmless for file names. In copy_large, source->Length() was a call on the queue thread, so the own-length test for links moves into the open job as an lstat.

A few other things follow. decideFile takes the facts as a parameter. The walk frame carries targetNames. walkFacts_ is cleared when the outer run ends. tzset is called once per run so that date conversion does not reread the time zone for every file. In copy_large2, the panel's modification time now comes from the stat instead of the open copy.

A test should pin down the following behaviour. A source or target that hangs turns into one failed file with ETIMEDOUT after the stall time, and the event loop keeps running meanwhile. Files that follow while the hang is still pending fail without waiting. An incremental run still skips unchanged files that exist in the target. A read-only target file is still replaced. A link to a file is still skipped in copy_large, and Stop still cancels a copy and removes its temporary file.